Two things are missing from the command line. First, the editor's letters and panels always come out at one size, which is too small on high-density displays and too large on small ones. Users want to set that size themselves, with the display's dots per inch as the default. Second, there is no way to go full screen at the desktop's own resolution without a mode switch and without being asked. That matters for showing the demo on projectors and unfamiliar screens, where a mode switch can fail.

Today `addEditOptions` registers only `--edit`'s `--loop` companion, and `main` builds `EditOptions` from just the edit flag and the loop bounds. The window code's full-screen path works by switching the display mode, and `ScreenChoice::Ask` otherwise puts a question to the user. I'm adding `--ui-scale` as a float, checked with `CLI::Range(0.5f, 4.0f)` and requiring `--edit`. When the option is left out it stays at 0, and the editor side treats 0 as "work it out from the display". That value goes into `EditOptions` as a fourth field, which means the struct and `RunOptions` each gain a `uiScale` member.

`--fill` goes in its own `addFillOption`, called after the edit options so that `--edit` already exists when `excludes` refers to it by name. It conflicts with `--windowed`, `--fullscreen`, `--edit`, `--frames`, `--capture` and `--benchmark`. Forcing a windowed or mode-switched screen makes no sense alongside it, and the offscreen runs never open a window. In `main` I set `run.fill` and force `run.screen` to `ScreenChoice::Fullscreen`. That assignment comes after the `--edit` line, but the two flags exclude each other, so the order can't matter. The window opener then has to recognise the fill case and create a desktop-sized full-screen window without switching modes.

Tests should cover several cases. `--ui-scale` values below 0.5 or above 4 are rejected, and so is `--ui-scale` given without `--edit`. `--fill` combined with any of the excluded flags fails to parse. `--fill` on its own ends up with a full-screen choice and the fill flag set, and no question is asked.